While the privacy curtain is on, the plug-in only checks the objects it owns: the cover item, its visibility and place, the grayscale filter, the program scene. Anything that changes what the audience actually sees without touching those objects goes unnoticed. A filter that darkens the whole camera scene is one example. The curtain then looks fine by every state check while the program shows something else. We want the program output itself checked while the cover is on air. A mismatch should be logged as "privacy-not-on-air" with what was measured, and the controller should hold.

Today expectCurrentState records the owned state and generation, and compareOwnedState reports each difference once and then adopts the current state as the new expectation. Both work purely on object state. Whatever OBS renders is never looked at. The camera-scene filter case shows the gap: the cover is still visible, on top, on the program scene, yet the frame is black. No manual-effect fires and no hold follows.

The fix is to compare the rendered program frame against what the curtain should look like. The sampling and comparison live in a separate PrivacyOnAirCheck class, which I construct lazily. My job in this file is to tell that check what to expect and when. updateOnAirExpectation runs at the end of expectCurrentState and at the end of compareOwnedState. Those are the two points where the expected state is re-based, so the on-air expectation follows every accepted change. detachSources disarms the check, since the sources it relies on go away there.

Building the expectation goes as follows. If the camera scene or the cover is gone, I disarm. I also disarm if the program scene is not the camera scene, or if the cover item is missing or hidden. All of those are already visible in owned state and reported through the ordinary path, so double-reporting from the frame would be noise. Otherwise the first layer is the cover, using its "file" setting. I then walk the scene items; everything after the cover counts as above it. A visible artwork item above the cover adds its own image layer. Any other visible item above is content I cannot predict, so its bounding rect, mapped through the item's box, goes into an excluded region rather than a layer. Items below the cover are ignored. Grayscale counts only if the filter still exists and is enabled.

Arming reads image files, so I should not re-arm on every comparison. I build a compact JSON signature from the grayscale flag, each layer's file, transform components and visible rect, and each excluded rect. If the check is already armed with the same signature, I return early. disarmOnAir clears the stored signature so a later arm always goes through. Re-arming when the signature changes is probably enough to reset the per-episode finding, but I need to check how PrivacyOnAirCheck handles repeated expect calls.

The controller asks for findings through takeOnAirFinding in checkOwnedState. It logs "privacy-not-on-air" with the measured text and holds if no hold is active yet. onAirChecked exposes whether the check is armed, so tests can assert on it. Both need declarations in the header, together with the unique_ptr and a forward declaration of the class.

Tests should cover both sides. A color_filter_v2 with brightness -1 added to the camera scene during privacy must eventually produce a privacy-not-on-air event with a non-empty measured value and that single hold reason, with no manual-effect. Sampling runs on real time, so the test has to wait for it. The curtain left as placed must produce no finding after a wait. Opening the curtain for the day must disarm the check. The scenario table's assertion on manual-effect now has to apply only to "operator-" reasons.